Pressing F12 saves a numbered screenshot, but the player gets no sign on screen that the save worked or where the file went. A failed save only goes to stderr. Each save should briefly show a notice naming the saved file, and a failure should say that the screenshot could not be saved.

Today SaveScreenshotOnKey builds the next shotNNNN.png path. It refuses paths outside the game folder and calls platform::SaveScreenshot. Either failure only prints to stderr and returns false, and a success returns true without a word. I'll post a notice after a successful save: "Saved " plus the path, held for a short fixed number of frames, long enough to read and gone before the next picture. Failures will go through the shared failed-save reporting, giving a reason for the outside-folder case and for a picture that could not be written. The picture is taken before the notice is drawn, so the notice never lands in the shot itself.

The existing headless test already presses F12 three times and takes a pass screenshot at frame 90. I'll add a state dump at that same frame and check that its "notice" field reads "Saved screenshots/shot0002.png". That pins down the relative path text and confirms the notice is still showing some frames after the keypress. The check that all three numbered files exist stays as it is.